A shader that exists but is damaged behaves badly today. A compile failure prints a line to stdout, and compileShader hands back 0, which the caller may keep using as if it were a shader. A link failure prints to stdout and then exits the whole process. A missing shader file, by contrast, raises an error that names the file. Every broken shader should be handled the same way: as an error the caller can catch, naming the file, with the driver's log attached. This holds for a truncated file, an empty file, a file with bad GLSL, and one that lacks main.

At present compileShader throws only when the file does not exist. When glCreateShader fails it writes to stderr and returns 0. When compilation fails it writes "Failed to compile shader" with the quoted path and the info log to stdout, returns 0, and leaks the shader object. linkProgram checks each result for 0 and returns 0 itself. On a link failure it calls std::exit(1) after printing "Shader linking failed" and the log, which names neither file. A damaged shader leaves nothing to draw with, so it is as fatal as a missing one. I want each of these failures to throw std::runtime_error, so callers and tests can observe them. The message should name the file and carry the log.

Converting to exceptions means the cleanup has to be made explicit. A failed compile deletes its shader before throwing. If the fragment compile throws, linkProgram has to delete the vertex shader it already holds, so I wrap that call and rethrow. Both shaders can be deleted right after glLinkProgram, before the status is checked, so the failure path does not leak them. A failed link deletes the program and throws "Failed to link shaders {vertex} and {fragment}: {log}", using "(none)" when there is no fragment file. The glCreateShader branch throws as well, with the file named. The iostream, cstdio and cstdlib includes are then no longer needed.

The existing test expects 0 plus captured stdout, so it has to be rewritten. It should drive linkProgram with the project's fullscreen_tri.vert and a series of damaged fragment files: text that is not GLSL, postfx.frag cut in half, an empty file, and a file that compiles but has no main. The last case must fail at link time. For each case the test checks the message prefix, checks that the fragment's path appears, and checks that some log text follows the path. The missing-file case stays as it is.